The TAI64N timestamp test only samples the current wall clock. It checks the label byte and that the nanoseconds are a multiple of the coarsening step, but it never checks the seconds field or whether later moments encode to values that compare higher. The result also depends on when the test happens to run. I want the encoding tested deterministically at chosen moments, for layout, coarseness and ordering, because a peer accepts a handshake initiation only if its timestamp is newer than the last one it accepted.

Today `tai64nNow()` reads `system_clock::now()` and does the whole encoding itself. It adds 2^62 to the seconds since the epoch, takes the nanoseconds within the second, and rounds them down to a multiple of 0x1000000. The test can only call it and look at whatever the clock gives. It confirms byte 0 is 0x40 and that the nanos are coarse. It cannot assert exact bytes, and it cannot check that two close moments tie or that a later moment sorts higher.

I am splitting out `tai64n(time_point)`, which encodes any moment, and reducing `tai64nNow()` to that function applied to `now()`. The comment about not leaking a fine clock moves to the header declaration. The test then feeds moments built from a default-constructed `time_point`. For one second plus 3·0x1000000+5 ns I expect exactly 0x40, six zero bytes, 1, then 0x03 and three zeros, so the extra 5 ns disappear.

For ordering I walk a list of moments and memcmp each encoding against the one before, treating the bytes as big-endian. The moments are 5 s plus 1 ms and plus 16 ms, which fall in the same coarse step and must tie. Then come 17 ms, which crosses into the next step, 999 ms, a whole second, and about sixty years on, which must all compare higher. A last check keeps `tai64nNow()` honest: it must compare above the encoding of now minus one second. The test needs `<chrono>`, `<cstring>` and `<iterator>` for `std::size`. The device rekey test probably relies on this same coarse tie and waits for the stamp to change.